The goods information window (商品信息设置) has no way to print the goods list. Users can export it to Excel but not print it. A print command is wanted on the goods pane that opens a report preview. The preview should print exactly the goods the list currently shows, honouring the search text, the pinyin option and the class filter, so the paper matches the screen.

Right now the goods pane offers add, delete, edit, stock in, stock return, export to Excel and import. `loadGoods` builds a `GoodsFilter` inline from the search box, the pinyin checkbox and the class combo, then feeds `goodsList(db_, f)` to the grid. That leaves no printing path, and no reusable way to get "what the list shows". If I wrote a separate print query, it could drift from the grid. So I am pulling the filter construction into a const `goodsFilter()` that both `loadGoods` and a new `goodsPrint` call.

`goodsPrint` loads the goods-list template through `templatePath(mc::appPath, "spxx")`, binds the filtered `goodsList` query as the `frxprint` dataset, and hands the report to the preview. That matches how receipts are probably printed elsewhere. The button goes between return and export. The header needs `goods_lists.h` for the return type.

The test must show that the filter really reaches the printed output, not just that a preview appears. The plan:
- Install the templates into a temporary app path.
- Type "G" so only G1 (可乐) is listed.
- Intercept the modal `ReportPreviewDialog` and export it to PDF.
- Run pdftotext on the PDF and check that 可乐 is present and 洗车 is absent.

The test also has to confirm the preview was shown at all, and clear `mc::appPath` afterwards so later tests are not affected.